The visual display tab is hard to read. Its label panels use the ordinary light window background, so the label colours (grey, bright green, yellow, dark green) have poor contrast, and the tab also takes more height than a laptop screen offers. Every state of a channel label should read at 4.5:1 or better and keep its present colour. The chosen group and channel should also show without relying on colour. Separately, when registers are written behind the tab while it is in front, it should show the chip's new state without dropping the user's chart and gauge choice.

Today the three label panels are built in BuildGraphPanel, BuildBargraphPanel and BuildIntrusionPanel. Each is a QGroupBox with the default palette. SetLabelColour paints each ClickableLabel's text in one of the state colours, and the panel behind it is the usual light window colour. The chart beside the panels is dark. The grey, bright green and yellow were clearly picked to sit on black, and on a light panel they wash out. The layouts also keep Qt's default spacing and margins, which adds up over the many rows in the bargraph grid.

I don't want to change the colours themselves. Users know them, and the test I'm adding asserts that each state still has kChosen, kHover or NormalLabelColour. So I'll darken the panels instead. A small helper in the anonymous namespace, MakeDark, gives a panel a black Window colour and a light WindowText, then turns on autoFillBackground so the black is actually painted. On that backdrop the grey, bright green and yellow read well. The exception is dark green, which is poor on black as well. For the chosen states, kLabelChosen and kLabelChosenHover, I'll have each label draw its own light backdrop through SetReadableStates on the ClickableLabel. That keeps the rule with the label rather than the panel. It also lets the same label class carry the choice marker, so the chosen group and channel show without depending on hue. How ClickableLabel draws that backdrop and marker still needs a look on its side.

While I'm touching the layouts, I'll set spacing to 2 in the graph and bargraph panels and margins to 6, 4, 6, 4 in all three panels. In the grid only the vertical spacing changes, so the columns keep their gaps. The goal is that the whole tab fits a laptop screen.

The second need comes from registers written elsewhere while this tab is in front. The tab then shows stale values. Calling Enter again would be the obvious answer, but it throws away the user's chosen channel and group. ShowChipNow instead reads the analog output register into aout_slider and passes the channel mode register to ShowChannelMode. It then checks whether the chosen channel's label is still visible. If VisualLabel returns null or the label is hidden, the new mode has taken that channel away, and falling back to Enter matches what happens on entry.

Otherwise I want to restart the strip chart only when its traces really differ. Restarting loses the history on screen. I'll snapshot the four mode flags as a std::array before and after ShowChannelMode, and call SetUpStripChartGroup only if they differ. The gauge is cheap to reload and its limits may depend on the mode, so set_up_gauge runs every time. Whoever writes the registers, probably the main window after a dialog, has to call the new method, so the header gains its declaration and the caller needs wiring.

The test should open the tab, hover one label, move focus away, and check five labels. Two chosen labels should keep kChosen and be marked, one hovered label should keep kHover, and two plain labels should keep the normal colour. It should then hover a chosen label to reach kChosenHover. In every case the contrast should be at least kReadableContrast, and the marker should appear exactly on the chosen ones. Further tests should pin down ShowChipNow: the choice is kept when the mode is unchanged, and it falls back to Enter when the new mode hides the chosen label.